The frame benchmark prints timings and ratios against the reference but gives no idea of which GL functions a designer frame actually calls, or how often. We want a per-function breakdown of one 800x600 designer frame printed with the results, so we can see where the calls go.

The benchmark main runs the frame rounds and prints them with print_frame_rounds. It then checks the designer-to-reference ratios at 800x600 and 1280x1005. The only count available today is gl_call_count, one total over every counted function. To see per-function numbers I rely on gl_calls_by_function from the counting stubs' header, which returns each counted function with its calls so far. Those counts add up over the whole process, so I cannot print them raw.

So I resize to the first entry of sizes and draw one designer frame first. That warms things up and settles the state record, so the measured frame is a steady one. Then I snapshot the counts into a map, draw a second frame, and print only the functions whose count went up, each with the difference. Functions that first show up in the second frame look up as zero through the map's operator[]. I print this after the round results and before the ratio checks, so a failing check still leaves the breakdown in the output.